The window's field layout is written out by hand: each field's caption, label position and box position appear as separate calls in the window's constructor. A command-line front end now has to report the same fields under the same names. Without a shared list, the two will drift apart. Errors also read differently depending on where they are caught. The window reports a failed allocation with the runtime's own wording, while the form says "Out of memory". I want one description of the fields that both front ends use, and one consistent error text everywhere.

Right now the `MainWindow` constructor lays out eleven fields through a fixed run of `AddLabel` and `AddField` calls. Each call carries a string-literal caption, label coordinates, field coordinates, a width and an `ImageList`. The Key field is picked out because it is the last call, whose `FieldView&` is kept in `key`. `Guarded` catches `Exception` first and shows its `Message()`, then any `std::exception` through `FromUtf8(what())`. So an allocation failure in a window handler shows whatever `std::bad_alloc::what()` returns. `TForm1::WithDefaultHandler` and `Button1Click` handle `bad_alloc` separately and say "Out of memory", so the two disagree.

The cause is duplication. The new CLI formatter needs each field's display name and a JSON key in the same order as the window. Copying the captions there would give a third place to keep in sync. I'll make the window iterate over the shared field table instead of hard-coding it. Each entry gives the caption, label left/top, field left/top/width, and an accessor `Of(form)` that returns the `TButtonedEdit`.

I leave the image list out of the shared table on purpose. It is purely a GUI concern, and the CLI has no use for it. Instead, a small static helper on `MainWindow` maps a control to its image list by identity:
- `ButtonedEdit1` and `ButtonedEdit3` use `ImageList2`.
- `ButtonedEdit10` and `ButtonedEdit2` use `ImageInstallers`.
- Every other control gets `None`.

This matches the old calls exactly. Declaring the helper in the header keeps it testable without building a window.

The Key field is now found inside the loop by comparing the control's address with `form.ButtonedEdit3`. If the table ever dropped that entry, `keyView` would stay null and the dereference would crash. That invariant belongs to the table, so it is worth an assertion or a test.

The captions are probably `std::u16string_view` now rather than owned strings. That is why I change `Q` to take a view and build the `QString` with `fromUtf16(data, size)`. A view need not be null-terminated, so passing the explicit length matters. Existing callers that pass a `std::u16string` still convert implicitly. The table's order also matters. It decides widget creation order and probably tab order, and it decides the CLI output order. It has to list File, File version, Product Name, Product version, Company Name, Legal Copyright, File Description, File Size (bytes), Comments, Installer and Key, with the old coordinates unchanged.

For errors, I'll add one function next to `Exception` that turns any `std::exception` into user text:
- an `Exception` gives its own message;
- a `bad_alloc` gives "Out of memory";
- anything else gives its decoded `what()`.

`Guarded` and the form's handlers then each need a single `catch (const std::exception&)`. This also removes the ordering trap: because `Exception` derives from `std::runtime_error`, the catch clauses previously had to be ordered carefully. The form file drops its `<new>` include and its local extension helpers, since the path and extension checks move to shared code the CLI also uses.

Tests should pin down several things. The table should reproduce the former captions and geometry, for example "File:" at 12,5 with its box at 8,20 and width 442, and "Key:" at 12,245 with its box at 8,260 and width 568. The image-list mapping should return the expected value for each of the eleven controls. The error-text function should return an `Exception`'s message, "Out of memory" for `std::bad_alloc`, and the UTF-8-decoded text for a plain `std::runtime_error`.